On the text page and the picture page, pressing Esc while the "Position:" drop-down list is open closes the whole main window instead of just the list. Esc should behave the same here as it does in any other drop-down: the first press closes the open list and leaves the window up, and only a second Esc, with the list closed, closes the window. Today a user who only wants to back out of a choice loses the window.

The window gives Esc a cancel role from every page, and the existing keyboard tests already pin that down, including that Esc never removes list entries and that the memos keep Esc for themselves. When a combo box such as text.Position1 or picture.Position2 has its popup open, though, the window's cancel key is handled before the popup ever sees the key. So the list never gets the chance to close itself, and the whole form goes away. The fix has to let an open popup take Esc first. The form should fall back to closing only when no popup is active. The exact place to hook that still needs a look in the form code.

The test I'll write runs on both pages, 1 and 2, in one loop. Each time it shows the form active, focuses the right list and calls showPopup(). It then waits until QApplication::activePopupWidget() is non-null and sends Esc to the popup's focus widget. It expects the popup to go away while the form stays visible. A second Esc sent to the list itself should then hide the form. Because the form is closed at the end of the first pass, ShowActive() has to bring it back at the top of each pass. Using qWaitFor for the popup's appearance and disappearance avoids timing trouble from the popup's animation.

The test file needs QApplication included directly. I'm also sorting the bit_btn_xp include after form_fixture.h.